Several Work-Injury Insurance Regulations rules are applied wrongly, and the form can't express common facts. The legal retirement date is always derived from birth date and original retirement age, even for special-type jobs or approved early retirement. A man retiring at 55 is wrongly treated as delayed by the reform. 生活护理费 follows the nursing level during leave rather than the assessed 生活护理等级. Grades 五/六 get an employer 伤残津贴 even when suitable work has been arranged. Regional life-expectancy figures guess sex from retirement age. Users need to enter 性别, 法定退休日期, 生活护理等级 and 已安排适当工作, and get the right results.

At the start of each build, `ClaimBuilder` works out the retirement date only when both `in_.birth` and `in_.original_age` are present. It calls `retirement_date` for the date shown on the statement and `retirement_date_on` at `in_.end` for the counted years. Nothing else can supply the date. `retirement_` is assigned but never reset, so a case rebuilt without a birth date or age keeps the earlier date. Special-type jobs and approved early retirements fall outside the reform's delay, so the computed date is simply wrong for them. A man whose original age is 55 can only be such a job, because 55 is otherwise the age for female cadres.

I'll reset `retirement_` at the top and then choose among three sources. A typed `in_.retirement` comes first and serves as both the shown and the counted date, with a note saying so. Next, a man at `kSpecialJobAge` gets exactly his 55th birthday through `add_years_months`, with no delay, and a note. Otherwise the existing computation runs. `claim_.retirement` is formatted once at the end from whichever source won. `counted` is cleared when there is no `in_.end`, because the typed and special-job branches set it regardless of the end date. Sex only matters here when it is known to be male. An unknown sex falls through to the ordinary computation.

Since the typed date can stand in for the age, `original_age` may now be absent when a subsidy is computed. `SubsidyCase` therefore takes `in_.original_age.value_or(0)` along with `in_.male` rather than dereferencing it. The life-expectancy code elsewhere must pick the figure by sex when sex is known. It should fall back to "60 means men" only when sex is missing, and refuse when the rule splits by sex but neither sex nor age is given. The validation side also needs work. It should accept a missing age when a retirement date is typed, and reject a date on or before birth. It should also reject a sex that contradicts the age: a woman at 60, or a man at 50.

生活护理费 is the second fault. `nursing_allowance` and the relation-end note key off `b_.nursing`, which is the nursing during the stop-work period, the employer's concern under Art. 33. Art. 34 pays by the level the 劳动能力鉴定委员会 assessed. I'll switch both to `in_.care_level` (1–3, 0 for none). The rate index becomes `care_level - 1`, and the level's name goes into the working text. The death note in the statement should test the same field. A care level without a disability grade should be refused up front.

Third, Art. 36(二) pays grades 五/六 an allowance only 难以安排工作的. In `topped_allowance` I'll compute `employer` early. When `in_.suitable_work` is true for those grades, it sets `claim_.suitable_work`, adds a note citing the article, and skips the line. The statement must then also drop the plain classic allowance, otherwise it reappears. When the field is left empty I keep the old behaviour, treating the worker as not placed, and say so in the working. That way an unfilled form does not silently lose money. The field should only count for 五/六, to match.

Tests should cover several cases. A man at 55 should get his 55th birthday both as the date and as the count base, while a woman at 55 is still delayed. A typed date should override both and give counted years up to that day. Care level 2 should give the second rate whatever the leave nursing is. Grade 五 with 已安排适当工作 "是" should have no allowance line and no classic allowance, while "否" and empty should still pay. A sex-split region with neither sex nor age should be refused, and a woman at 60 should be refused.